When a report is sent to the printer or to a PDF file, the engine shows no progress and offers no Cancel. A long job can only be waited out. The engine's progress window should also show each page as it is sent, and its Cancel should stop the print. It must stay visible and not be covered by the composer's own progress window, which also stays on top.

Today the engine's progress window (TReportProgressForm, a QDialog that is also a RunMonitor) follows only the layout. RunStarted shows the title, PageBegun shows the page being laid out, and CancelRequested is polled. PrintPages then loops over the stored pages with no monitor at all, so nothing is shown and nothing can stop the print. I am giving RunMonitor a PageSent(pageNumber, pageCount) call, and PrintPages will call it before each page and then ask CancelRequested. The form has to override PageSent to show the page out of the count and pump events through ProcessEvents, the same way PageBegun does. Reusing this one window, rather than opening a second dialog for printing, keeps a single Cancel and the same input grab.

The other problem is where the window sits. Both it and the composer's progress window stay on top, so one can hide the other's Cancel. PlaceBelowCentre will put this form below the centre of the screen, and I still need to check how the composer places its own window. A test should pin down three things. A cancel partway through stops at the next page. PageSent reports the right page and count. A cancelled PDF leaves any earlier file of that name unchanged.